The bytemap render test sends its three bad-input cases through a file-local helper that only returns true or false. When one of these cases prints the wrong thing, the failure does not show what was printed. I want each case to compare the printed output against the expected "BYTEMAP error\n" directly, with the one-off helper gone. The coverage should stay exactly the same.

Right now the file has an anonymous-namespace `reports` function. It takes a render function pointer plus a map, an image and a palette. It runs the call under `printed(..., bytemap_debug)` and returns whether the output equals "BYTEMAP error\n". The test wraps three calls to it in EXPECT_TRUE: a short image, an image of another width, and a short palette. If one of them fails, gtest only reports false. The helper is used only here, and all three calls go through the same `bytemap_render`, so the function-pointer parameter does nothing.

I'll replace this with a loop over pairs of (image, palette): short_image with palette, other_width with palette, and image with short_palette. Each pass gets one EXPECT_EQ on the printed string, so a failure prints the actual output. The first pair is written as std::pair so the braced list deduces a single type. That needs the `<utility>` include. Both members are pointers, so structured bindings by value work. The check keeps the same three cases and the same expected text, so nothing else in the test changes. What to pin down is exactly the error message for each bad input.